The outro heap check in autoplay flags growth that is not a leak. The first two non-tutorial matches still load things that every later match keeps, yet their heap readings become the per-venue baseline. So a venue first played early can fail its third-or-later match just for carrying that one-time load. The baseline should come only from matches from the third outro on, so real per-match growth is still caught without these false failures.

In `Autoplay::recordMatch`, for every non-tutorial match I count the outros in `records_`, which includes the current one. The check against `highestHeap_` only fails from the third outro on. But the update of `highestHeap_[setup_.venue]` runs for every outro, including the first two. Those two are exactly the matches still loading what every match uses for good, so their readings are lower than what follows. Say venue A is played in match one and again in match three. Match three is then measured against a baseline that lacks everything loaded in match two. It can exceed that baseline by more than `kHeapSlack` and `fail` without any leak. The comment already says the heap is flat from the third match on, so the baseline should start there too.

The fix is to move both the lookup-and-check and the max update inside the `outros >= 3` branch. I considered relaxing the slack or special-casing the second match, but that either weakens the check or only moves the problem. The first qualifying match at each venue now just sets that venue's baseline with no comparison, which is the same rule the code already uses for a venue's first appearance. I also reword the comment so it states that warm-up. A test should cover two warm-up outros at one venue followed by a third well above the first without failing, and then a fourth more than 64 KiB above the third that does fail. Tutorials should stay out of both the count and the baseline.